The QLabel heading in the effect sequence dialog's constructor is wrapped differently from the style the rest of the project now follows. It should be reflowed to match, with no change in behaviour, so formatter runs stay clean and reviews show no noise.

Right now the constructor of CMtvExplorerDlg builds its heading QLabel with the tr() call and each .arg() on its own line, aligned under the opening parenthesis, and the `this` parent sits alone at the end. Nearby code across the project is being reflowed to a longer line limit. Under that limit, an argument list that doesn't fit after the open parenthesis breaks once and indents. Aligned continuation lines are only used when the arguments fit that way. This block no longer matches that output, so a formatter run would keep touching it.

The fix is purely layout. The tr() chain fits on one indented line after `new QLabel(`, with `this` on the next. The format string, the order of .arg(what, name), .arg(request.frames) and .arg(request.framesPerSecond), and the parent all stay exactly as they are. No logic changes, so no new test is needed. The existing build is the check, along with a formatter run that shows no further changes to this file.